When a datafile holds a chunk whose stated length runs past the end of the file, the chunk interpreter today passes over it without complaint. That happens to a chunk no table knows, and in binary to an END chunk whose length would carry the rest of the file away. The reader sees a truncated or corrupt file as a clean ending. It should instead report a failure that names the chunk and the file, and then stop at the end of the file.

Right now SkipBinary passes over a chunk's length with VxFileAdvance and bumps df->pos. A seek past the end of the file succeeds quietly, so DfChunksInterpret cannot tell that the length was bogus. The fix is to pass over the bytes by reading them in bounded steps through DfBinaryRead. Where the file runs out, the read comes up short and sets short_read, which DfOpen now clears. DfChunksInterpret can then check short_read after a skip and report "DfChunksInterpret: chunk <name> runs past the end of the file" under the file scope. I prefer that to comparing the length against the file size, because reading also works where the size is not known up front. The header comment also carves out two cases: the chunk's own read may already report the shortfall, or the file may end inside a record left open on the stack, and then that record's reader names the problem. The actor and model loaders probably need matching work, and their tests need updating.

The test should cover both encodings. In each, an unknown chunk 99 runs past the end: it names "99", the first interpret returns 0 and a second returns 0 too. In binary there is also an END chunk with length 1000. Its handler still returns 1, but the failure names END, and the next interpret returns 0 because the rest of the file was consumed. Each case should produce exactly one failure message, ending with Reading(path).